Dropping things on the tab strip does nothing today. Other browsers let you drop a link, a piece of text or some files on the tab bar. Dropped onto a tab, it opens in that tab. Dropped between tabs or on the empty part, it opens in a new tab at that spot. While dragging, the strip should show where the drop would land.

A second problem: when a tab is dragged along the strip to move it, the dragged picture should keep its caption where it belongs.

Right now the strip is a QTabBar that takes no drops. Only the address box reacts to dropped files, and it does nothing with dropped text. The strip already reports double-clicks, closes and right clicks as signals and leaves the work to its owner. So I give it one more signal, DropReceived(onto, at, data), and leave alone the choice of what to open and where. Text versus URL versus file, locked tabs, and running a search all belong to the tab set and frame, which know about Form1 and the refusal path. The strip only has to turn a point into a place. I call setAcceptDrops, and I reuse the existing CanTakeDrop check, probably from addressbox.h, so the box and the strip accept the same things.

To find the place, tabAt gives the tab under the point. The middle half of a tab, meaning more than a quarter width in from each edge, counts as onto that tab. Nearer an edge counts as before or after it. Off every tab, a point with negative x goes to place 0 and anything else goes to count(). The marker is an outlined rectangle for a drop onto a tab and a thin bar for a drop between tabs. It is kept in dropMark_ and dropOntoTab_. It is repainted only when it changes, and it is cleared on leave and on drop. paintEvent must no longer return early when there are no private tabs, or the marker would never be drawn. I also want a QPointer to the moving-tab picture Qt creates while a tab is dragged, so I can repaint it with its caption in the right place.

The tests should drop onto a tab's middle, onto a tab's left edge, and past the last tab. They should check the number of tabs, which tab ends up in front, and what each tab was told to navigate to. They should cover files opening one tab each and a locked tab refusing the drop. The tab set also needs signals for files dropped on the strip and for refusals.